When a connection string carries NLB=yes (in any case, such as Yes or TRUE), the driver should connect without the login dialog. If the string gives no user, or gives an empty UID, it should take the user from the DSN section's UID entry in the ini file. A UID given in the string still wins. The no-login-box setting must apply only to that connect and must not stay set on the connection afterwards. Without this, users of non-interactive setups have to repeat credentials the DSN already holds, or they get a prompt.

Today the connect path decides whether to show the dialog from the completion mode and the kConnNoLoginBox bit in connFlags. The existing completion test sets and clears that bit by hand around each case. I don't think a string-level NLB keyword reaches it yet. I also doubt that anything fills a missing user from the section, since the fake ini has no UID entries. So I want the keyword parsed case-insensitively. When it is on, the dialog is skipped and a missing or empty UID is filled from the section's UID, while an explicit UID from the string is kept. The flag should be set only for this call and cleared again before returning, not left in connFlags where later connects would inherit it. I set it per call, not persistently, because the string is per-connect input.

For the test I add an "nlb" section holding only UID=fromini to the fake ini. There are four cases. NLB=yes gives fromini. An empty UID with NLB=Yes gives fromini. UID=given with NLB=TRUE keeps "given". NLB=yes without a DSN leaves the user empty and must still succeed. Each case uses SQL_DRIVER_COMPLETE and checks that no dialog was called, the user the fake records, and that the kConnNoLoginBox bit is clear afterwards.